When a listed item's value contains ":=", saving the data file reports that value as not coming back intact, because its item line cuts it short. Such a value should survive a save and reload whole. Older readers should still read that line as they do now.

Today the writer runs checkField on each listed item's value with the strict flag set. A value like "1:=2" for Version therefore lands in notIntact. The item line "entry:=value" splits at the first separator, so the reader gets back only part of the value. Unlisted field values are already kept after the empty line as "@@@index:=value" and read back whole. The simplest fix is to keep listed values that contain kSeparator in that same place too. The item line stays as it is, so an older reader still gets what it always got. I broaden unlistedValues into keptValues, and only the values of items with k < 0 are strict about the separator. On reading, readKeptValue must mark a value unlisted only when no stored entry maps to that index; otherwise the item would vanish from its list.

For the test, "1:=2" drops out of notIntact, while "   a:=b" (an entry) and "\r" stay. Parsing the written lines must give Version back as "1:=2".